The renderer performance tests assume a script context is current. Run one outside every entered or running context and the tests that build objects, arrays or functions, or that enter or evaluate in a context, either dereference a missing context or try to make values that cannot exist. That crashes or fills stderr with a log line per attempt. Each such test should instead time nothing and report zero, quietly. Separately, the test table's row count should be checked properly: today a table with too few rows still compiles, and walking kPerfTestsCount entries would reach empty ones.

Right now every test in this file goes straight to work. PerfTestV8FunctionExecute calls CefV8Context::GetCurrentContext()->GetGlobal() with no check. PerfTestV8FunctionExecuteWithContext fetches the context only after it has already created the function. PerfTestV8ContextEnterExit and PerfTestV8ContextEval call Enter, Exit and Eval on whatever GetCurrentContext returns. The array, object and function tests call CreateArray, CreateObject or CreateFunction, and several then call SetValue on the result during setup. With no current context, the context calls dereference null. The create calls probably fail, returning null and logging a line each time, and then the setup dereferences that null too.

The fix is to check for a context before any setup and return 0 when there is none, so nothing is attempted at all. Guarding inside TimeLoop would come too late, because the setup runs before it. Checking the result of each Create call would still make the attempt, and the attempt is what writes to the log. I add a small HasContext helper for the tests that only need a context to exist. The tests that go on to use the context (FunctionExecute, FunctionExecuteWithContext, ContextEnterExit, ContextEval) fetch it once and test that pointer instead. In both FunctionExecute variants the fetch has to move ahead of CreateFunction, because creating the function first would already be a failed attempt. Returning 0 fits the contract: it reads as "no time measured", and it is not an error code the caller would need to learn.

The tests for null, bool, string and similar primitives get no guard. Those primitives probably don't need a context, so they keep timing normally. I should confirm that none of them logs when run outside a context, because the new test will catch it if one does. The accessor tests are guarded at the top as well, since they build objects with accessors.

The table has a separate problem. The header declares kPerfTests with the bound kPerfTestsCount, and the comment at the definition claims that a row more or less will not compile. Only the "more" half holds. With a declared bound, a definition with too few rows compiles and zero-fills the rest, which leaves entries with a null func. Any loop to kPerfTestsCount, including the new test, would call through one of them. So I declare the array without a bound in the header, explaining why in a comment. The definition then takes its size from its own rows, and a static_assert on std::size(kPerfTests) == kPerfTestsCount enforces the count in both directions. That needs <iterator>, and the old comment at the definition moves down beside the assert.

Other code that used the bounded declaration needs a look. Anything that took sizeof of the array through the header would no longer compile against an incomplete type. Callers that walk by kPerfTestsCount are fine.

The test to add runs with no fixture context. It first asserts that GetCurrentContext is null, then captures stderr and calls every table entry with a small iteration count. It expects each result to be at least 0 and the captured stderr to be empty. A SCOPED_TRACE on the row name points at whichever test misbehaves. That pins down both halves of the change: there is no crash, and no value creation that needs a context is even attempted outside one.